The resource pipeline tests depend on Debian's mscompress being installed. One test shells out to it, so the suite fails or misbehaves on any machine without that tool. Several tests also build their data with random-number and word generators, and the mscompress test pushes a file of a few megabytes through a byte-at-a-time tool, which makes the suite slow. I want these tests to be self-contained, with no external program and no generated bulk data. Each test should use a small fixed piece of text, so the suite runs quickly and the same way everywhere.

Right now the Pipeline fixture has a CompressWithMscompress helper. It writes the data to disk, deletes any stale `_` file, and runs mscompress through std::system. MscompressFilesExpandByteForByte then feeds it a set of samples. These are short text and random buffers, sizes of 4095, 4096, 4097 and 4113 in both flavours, and a large buffer that joins a megabyte of text with a megabyte of noise. Each result goes through ExpandCompressedFile and is compared byte for byte. Other tests use TextBytes and RandomBytes only as filler: unreadable sound files, bogus "images", an uncompressed file to copy.

The trouble is the peer tool. It has to be on PATH, and it is called through a shell with the path in single quotes. The test is also slow, because, as the comment says, the tool works one byte at a time on a file of several megabytes. I could skip the test when mscompress is missing, but that just makes the coverage depend on the machine. I'd rather drop the mscompress test and the helper outright. With them go the std::system call and the `<cstdlib>` include, and the header comment no longer mentions mscompress.

The filler data needs no generator at all. The tests only need some non-empty bytes that are not a valid BMP, TGA or sound file. One constant, SomeText, holding a line of the same words, covers every case. The name-case test and UncompressedFileIsCopiedAsItIs can build their vectors straight from it. The sound and failure tests write files with a loop over names and a std::ofstream per file, which reads more easily than repeated WriteFileBytes calls. The cost is that those writes are no longer asserted. That is acceptable here, because a failed write would show up in the test's own expectations anyway. With TextBytes and RandomBytes gone, I should check whether `<random>` is still needed.

The broken compressed bitmap deserves care. Today it is WriteCompressed of 300 bytes of text with 'p' as the recorded character. I'd like that case to use a real file-to-file compressor instead. So I write broken.bmp, compress it to broken.bm_ with CompressSzddFile, and remove the plain broken.bmp so it doesn't become an extra registration. The recorded character should then probably be the 'p' that the in-memory call gave explicitly, so the expanded name stays broken.bmp. I need to confirm that, because FailedRegistrationsAddNothingButStillReportProgress compares a snapshot of the directory and counts progress calls. The content is now only as long as SomeText, but it still doesn't decode as a bitmap, so the registration should still fail.

What I give up is the boundary coverage around 4096 bytes, the large-file case and the check against an independent compressor. I should look at whether round trips of the project's own compressor at those sizes exist elsewhere. If they don't, that gap is real and worth a small self-contained test later. I won't pretend this change fills it.

The tests that remain should still pin down a few things. Expanded names take the recorded character in the name's case. Unreadable or undecodable files add nothing but still report progress. Sound files reach the fake library and get freed. An uncompressed file is copied exactly. None of these depend on the size or randomness of the data. Separately, the Tga helper in the image tests gets rewritten as an 18-byte zero header with the type, size and depth bytes set by index. It builds the same bytes and is easier to read.